Neither the editor nor tarnel-cli answers --help or --version. A user cannot ask the command-line tool what it does without first getting the command line wrong. The editor's help never says which settings file it reads or where that file lives. Both programs should print proper help and version text.

Today the texts header holds the about-box strings: the name, the build date and the credits. It has nothing for a command line. The CLI prints its usage only from usage(), to standard error with exit status 2. The editor probably has no parser at all. I want both programs on QCommandLineParser, so the strings they share go into the texts header: the tool's name, a one-line application description, the positional file argument and its help. I also add a settingsWhere note with %1 for the path, to go below the editor's --help. That note has to match SettingsFile::defaultPath. It uses the file beside the program when that folder is writable, and otherwise a "tarnel" folder in the generic config location. That folder is named explicitly so it does not depend on the running program's name, and its header comment needs the same wording.

In the CLI I move the usage text into a shared constant and add --help and --version lines to it. --help prints the text on standard output with exit 0. A wrong command line still prints it on standard error with exit 2, and that includes --help followed by a command. Tests should pin down both streams and exit codes, check that every command appears in the text, and check that --version prints the name and version.